The shared test bed for the controller end-to-end tests can only inject faults into the SAS VT drive, not the SATA one. The list/download/activate/relist cycle and the output-search helper also live inside the Adaptec test alone. Every controller plug-in should be checked against the same cycle, and tests need a way to inject faults into the SATA drive too.

Today ControllerFarmText takes the controllers' keys plus an optional sasFaults string, so a test can only break the SAS VT drive. The Adaptec test file has its own Has helper, which searches a ProgramResult's output for a substring. It also spells out the whole cycle inline: list both VT drives with their kinds, run fw.bin in batch mode with flags 3 and sas_mode 46, expect both activations to succeed, then list again and look for VT02. The other controller tests would have to copy all of that.

I'll add a defaulted sataFaults parameter after sasFaults, which leaves existing callers unchanged. The comment will say that faults go at the end of the VT drives' descriptions. I'll move the cycle into the shared helper ExpectListUpdateAndNewRevisions, taking a ControllerBed, and move Has into the shared header. The Adaptec test then shrinks to a single call. Its local Has has to go, or it will clash with the shared one. The farm text builder still needs to append sataFaults to the SATA drive's description. The shared helper should fail if either drive is missing, if either activation fails, or if a drive's revision does not change.